The sound-device test that plays a module through SDL's dummy audio driver depends on the wall clock. It sleeps in short steps for a fixed quarter second and then expects the heard position to have moved, while also checking at every step that playback is still in the first order. On a slow or loaded machine the device may take too little audio in that time, and the test fails even though nothing is broken. The test should wait on how much audio the device has actually consumed, so that a slow machine only makes it run longer.

Right now the test loops 25 times with a 10 ms SDL_Delay. Each time it reads BASS_ChannelGetPosition with BASS_POS_MUSIC_ORDER, checks that the row never goes backwards and that the order stays 0, and at the end it expects a row above 0 "in 250 ms". Both the count and the message tie the test to elapsed time. The dummy driver pulls audio at whatever rate the scheduler allows, so under load 250 ms can pass with almost no frames rendered. On a very fast run the opposite risk is small, but the first-order check only holds because the time is short.

I'll drive the loop from SND_FramesRendered() and stop once it reaches a fixed target of 32768 frames, polling every 1 ms. The target has to clear several things. It must be far past the first 60 ms row, even after subtracting the two device buffers that the heard position lags behind. It must also stay inside the first order, which is 0.96 s long, and 32768 frames is about 0.74 s. So after the loop the row must be above 0 and the order still 0. The order check moves after the loop and reads the position once more. During the loop only the rows-never-go-back check stays, and the position must never be -1.

A loop that waits for a counter needs a bound so a stuck device fails instead of hanging. I'll cap it at 60000 iterations, roughly a minute, and report how many frames the device did take. The final message speaks in frames, not milliseconds. The comment above the test should say that it follows the device's audio, not the clock.